Every place in the control that installs a new current image (a file load, a page change inside an open document, a page read from a file, a memory load or a memory page) repeats the same handful of follow-up steps by hand. The copies have already drifted, so display settings are applied in a different order depending on the path. The compression-name property also keeps its own list of names instead of using the engine's. Every path should install an image the same way, and the names should come from the engine.

At present, each path that installs a new image calls associate_with_window (feeding its result to set_err_count), apply_display_settings and update_tool_windows itself. The order is not the same everywhere. on_load_image associates first, but the document branch of on_page and both memory handlers apply display settings before associating. The memory and file-page paths also repeat place_in_slot and refresh_image_info. on_mem_load and on_mem_page are near-identical copies, differing only in on_mem_page's guard. I will add one member that does the associate, apply and update steps in on_load_image's order. A second member places the image in the slot, refreshes the image information and then calls the first. Both memory handlers will share a single routine, with each handler keeping its own set_modified call. The old per-path ordering is not worth keeping, since the difference is accidental. The file-page path releases the old slot image before placing the new one, so I need to check that place_in_slot already does that release. Otherwise that step has to stay.

In get_computed, the local kNames table duplicates the engine's names. I will call RX_compression_name_get instead, and clamp out-of-range codes (negative or above 11) to 11. That keeps the rule that they read "JBIG". I still need to confirm that the engine's names for 0 through 11 match the old table, including code 11 being "JBIG".

Tests should check that a repeated load leaves exactly one live slot, and that failed memory loads keep the previous image. That includes a size of -1 with an otherwise valid buffer. I will move the slot-counting loop into a shared fixture helper.